A single driver run object should be able to serve several runs in a row, but today it carries state from one run into the next. The loaded settings, the result file path and the data log's state are probably kept on it. Each run should place its result and data files afresh, start its data log anew, and report a data file it cannot open on every run, not just the first.

Today DriverRun is passed around mutably. OpenRegisterSession fills run.settings in place. WriteRunResult reads run.resultFilePath. RegisterNotifications holds the whole run so it can reach the data log, and CloseDataLog closes the log "when this run opened it". All of that is probably per-run state on an object that outlives the run. A second Main on the same object could then keep a result path named on an earlier command line. It could keep a stale open or refused data log. It could also skip the "told once" diagnostic because an earlier run already gave it. Resetting fields at the start of Main would work, but it is fragile. I would rather make DriverRun const everywhere and move per-run state into values that live only as long as one run. OpenRegisterSession returns DriverSettings, and SendReceiptCommands and CheckOpenReceipt take them as a parameter. The file paths go into run.files. RegisterNotifications owns a DataLog built from host and diagnostics. The driver title becomes DriverTitle().

The test should drive three Mains through one DriverRun. In the first, a command line names d:\named.out and the data file is refused. In the second, the command line is empty and the data file is still refused. In the third, the data file is allowed. Every run must succeed. The named file and the default result must each hold "1234\r\nOK\r\n". The data file must hold only the third run's "x\r\n". The refusal message must appear exactly twice.